When the local account is left to automatic choice and several accounts qualify, a sync is refused. Yet `quorvane status` and `quorvane accounts` still present one account as the synced one, which contradicts what a run will do. Neither command says which local accounts the existing sync history belongs to. That now matters, because switching accounts keeps the history and can be refused over deletions not yet carried.

Both commands should report the refusal honestly, list the accounts it meets, and tell the user how to pick one. They should also show who the history belongs to.

Today `commandStatus` builds the "local account" line from `currentSourceRecord()`'s verbose description and appends the selected container's identifier in brackets, unescaped. `commandAccounts` marks whichever container equals `selectedContainer()` with "(synced)". Neither looks at whether automatic selection is about to be refused. Under `ContactSourceModeAutoSelect`, with more than one writable account that is not Facebook or Google, the run check refuses. Still, `updateSelectedContainerWithError` leaves some container selected, so both commands name an account that will never actually be synced.

The candidate logic used to live inline in `checkForContactAccountErrorsWithSelectedSyncMode`. It is now factored into `automaticChoiceRefusal()`, which returns the qualifying accounts already formatted as quoted name plus identifier, and is empty when there are one or fewer. I call that same function from both commands rather than copying the filter loop again. That way the display and the refusal cannot drift apart on which containers count. In status, a non-empty result keeps the account as "none" and appends the count, the candidate names, and a short instruction to set `customContainerID` and `contactSourceMode` 1. Otherwise the old description path stays, except the identifier now goes through `Console::field` like every other user-visible field. In accounts, a refusal suppresses the "(synced)" tag for every row and adds a note with the same instruction. The instruction sits in one constant shared by both messages.

The second need is the history owner. `historyLocalAccounts()` returns a Result of an optional record holding `containerID` (empty meaning all accounts) and a name. A small `historyAccounts` helper turns it into words for status. A read error becomes "unknown" with the error's description, because status should still print rather than fail over this. No history yet becomes "none (no sync yet)". Otherwise it gives the name, plus the identifier in brackets when there is one. In accounts, the row whose identifier matches gets a "(history)" tag. When the history belongs to all accounts there is no single row to tag, so a note says so instead. If the owner cannot be read, accounts simply tags nothing. Probably that is acceptable there, since status is where the error text surfaces.

Both tags can land on the same row, and that is fine. When they land on different rows, that disagreement is exactly what the user needs to see before a run notes that the selection changed. Names and identifiers all pass through `Console::field`, since account names are user-controlled. I need to check that `note` on the console is the right channel for these trailing remarks, matching other commands.

Nothing else in this file needs to change. The model side (the shared function, the history owner lookup, and the load-time refusal when switching containers) comes along with it. Whether other commands print a selected account and would need the same treatment still needs a look.

A test should pin down several cases. With two eligible writable accounts in auto mode, status reports "none: automatic choice is refused, it meets 2 accounts" followed by both names and the instruction, and accounts shows no "(synced)" but does show the refusal note. With one eligible account, the old local account line is unchanged apart from escaping. The history line should read "none (no sync yet)" on a fresh profile, and name and tag the right container after a sync. For an all-accounts history, accounts prints the note and tags no row.